Reads and updates on the board data report two different conditions with the same exception type. "Nothing stored yet" and "the data lock was not had in time" both come out as std::underflow_error in most reads. getAvailableData and getAllData, by contrast, report the lock timeout as lock_error(EC_DATA_LOCK). Callers cannot tell a harmless empty read from a real lock failure without comparing message text, and the same timeout looks different depending on which read hit it. I want one consistent lock-timeout failure that carries EC_DATA_LOCK everywhere, and a separate, clearly non-failure signal for an empty read.

Today the file has two lock refusal helpers. refuse_lock throws std::underflow_error("Lock error."), and refuse_lock_with_code throws lock_error(EC_DATA_LOCK). The choice between them is ad hoc. getLiveData, getLiveDataMap and the spectrum and waveform update paths use the first. getAvailableData and both lock sites in getAllData use the second. The empty-store cases in getLiveData, read_list_values, getAllData and getLiveDataMap also throw std::underflow_error, with "no spectrum available" texts. So a caller catching underflow_error gets both "try again later" and "the lock was contended past lock_wait_". The header comment even documents the exception for getAvailableData and getAllData.

I will give each condition its own type, declared next to board_data in its header. The lock timeout becomes a class derived from lock_error that always carries EC_DATA_LOCK and keeps "Lock error." as its what(). Deriving from lock_error rather than from underflow_error means anything that already handles lock_error with its code, as the getAvailableData and getAllData callers must, keeps working. Every read then fails with the same code. The empty case becomes its own exception taking a message, so the existing "getData: ..." and "getLiveDataMap: ..." texts survive. It stores the const char* it is given, which is fine because every throw site passes a string literal. With one lock type, refuse_lock_with_code has no reason to exist. I fold it into refuse_lock, and the lambdas that log or adjust state before refusing simply call refuse_lock. The header now needs exceptions.h for lock_error, so this file can drop its own include of it.

Some edge cases need care. In getAllData the per-spectrum lambda sets count = handed before refusing, so a partial hand-over still reports how many spectra were delivered. That stays as it is; only the thrown type changes. The getLiveData and getAllData paths still zero the caller's buffer before signalling that nothing is stored. getAllData still skips the zeroing when the wanted count is 0. std::out_of_range and std::domain_error cases are untouched.

Other code still needs a look, because neither new type derives from std::underflow_error. Any catch of underflow_error around these calls stops matching. That probably includes the dispatcher that logs "Update data lock error. Data will be lost." and whatever translates read exceptions into API error codes. Those catches must move to the new types, and "no data yet" should probably map to a non-error result there. The header comments on updates and reads also need rewording to name the new types, instead of underflow_error and the getAvailableData/getAllData exception.

For tests, the existing case where spectrum and waveform payloads are dropped under a held lock should expect the lock-timeout type, still with what() equal to "Lock error.". Beyond that, I want the timeout's code to be EC_DATA_LOCK for reads that previously threw underflow_error, such as getLiveData. Every empty read should raise the no-data type with its message intact. getAllData should still report the partial count when a later lock wait fails.